A picture file that gets replaced by a FIFO or a symbolic link after the scan can hang the preview pane. Opening it for decoding can block forever, or end up reading something the scan never saw. The preview should not block in that case. It should show no picture and no text, only the file type's icon, and it should then stay responsive for the next request.

Today PreviewLoader::request probably opens the path and hands it to a decoder without checking what the path now is. A FIFO with no writer blocks the open or the read, so `loaded` never fires. A link gets followed to its target. The fix is to check the node itself at read time and refuse anything that is not a regular file. Following the link and taking whatever is behind it would look simpler, but it still lets a link point at a FIFO, so it is not enough. The check has to happen as part of the open, with no following of links, so that a swap between the check and the read cannot get past it. The exact open flags in readPreviewContent still need a look. The thumbnail provider has the same exposure and needs the same guard, so I'll use one shared helper.

The test creates a FIFO with makeTestFifo from the new support header, plus a link to a real PNG, and requests both through the loader. For each one it waits for `loaded`, expects a null picture and no text, and expects a non-null typeIcon. Finally it confirms that the real file behind the link still decodes when read directly.